When a CSV table repeats a channel, or a group's parameter row, the import refuses it with "the same channel as row N" (or group), but that problem names no column. Every other fault in the table points at a cell, so the user can find it. This one points only at a row. The repeated row's Chan cell should be named, or its Group cell for a repeated parameter row. The tests should cover every fault the table itself can have, and should check that each one is reported at the right column and row.

In the importer, the row lookup calls try_emplace into rows_ keyed by group and channel. When the key is already there, it calls problem with an empty column. The CsvProblem comment says an empty column means "the whole row", so a repeat is reported as a row-level fault. But the thing that actually clashes is the Group/Chan pair. I'll pass kChannelColumn, or kGroupColumn when c is kNoChannel, so the problem names the cell the user has to change. The wording "the same ... as row N" stays as it is. I'll also change the header comment on row from "whole text" to "whole file", and the fuzz target should assert that every problem it gets has a row greater than 0.

On the test side, the table-fault checks in FaultyCellsAreNamedAndNothingIsImported are spread over three different forms. There is a header loop that edits the text in place and uses any_of. There is a bad-channel loop that rebuilds text from edited() with quoted cells and asserts exactly one problem. And there is a small broken[] table that also asserts exactly one problem. The open-quote entry even hardcodes "Rec Freq". I'd rather have a single broken[] table built from exportCsv output. It would use test::replaced and take its column names from the parsed header: records[0][0] for the group, [1] for the channel, [2] for the open-quote case, with the row after the last computed from records.size() + 1. Then adding a fault is one line. The duplicate is simply the table with "1,1\r\n" appended, and it should be named at Chan on that last row.

The assertion has to be any_of rather than "exactly one problem". A header with its group or channel column renamed probably breaks every data row, not just row 1. A short appended row might draw more than one complaint too. What matters is that the expected column@row is among the problems, not how many problems there are. An exact check still guards the faulty cells in the part of the test above this block, which compares the full list of named places.

There are a few edge cases to pin down. "15" is a channel the group doesn't have and "001" has three digits; both must land on Chan at row 2. An extra cell past the last header name must be named "column K@2", with K one past the header width. Throughout, the existing check must still hold: a table with faults leaves mem and labels untouched.